The simulated camera can hand out frames without limit, so it never shows what a real driver does when the program holds too many frames. I want a scenario's stream settings to be able to bound the frames held at once, under the `frame_pool` key. When the bound is reached, frame sets should be dropped and counted, so that programs which hold frames too long can be caught.

Today parse_stream accepts only realtime, framesets, pattern, source, color and recorded. check_keys rejects any other key, so a scenario cannot ask for a pool bound. I add a frame_pool key. It is read with get_int and kept between 0 and 1 << 20, then cast to uint32_t in StreamSettings. It defaults to 0, which means no bound, so current scenarios behave as before. The bound belongs in stream settings because it is a property of the stream. A separate section would be the wrong home.

Beyond the parsing, Stream needs to check for room before it hands out a set. If the pool is full, the set is dropped and counted. Stats report framesets_dropped only when a pool is set. Tests should pin down several things. A missing key or 0 means no drops. A value above the upper limit, or a negative one, fails with the ".frame_pool" location in the message. Sets beyond the pool are dropped in both realtime and on-demand modes.